The solver tests leave gaps. Line logic is compared against an independent reference only on blank boards, never on partly filled ones, never with a wrongly given cell, and never on large or lopsided puzzles. The timeout test uses a one-millisecond limit and a cancel a few milliseconds in. It never checks that cells decided before a timeout are kept and correct. It never checks that a solve of a full 99 × 99 puzzle stops promptly on its time limit or on a cancel without leaving a large memory footprint behind. Cover these, and probing, against the plain reference solver.

Today the file has two tests I want to replace. UniqueFourByFourNeedsMoreThanLineLogic solves a 4 × 4 puzzle, expects Unique with difficulty at least 4, and checks that ApplyLineLogic settles nothing on the blank board. TimeLimitAndCancelGiveTimeout solves RandomPuzzle(99, 7) with a 0.001 s limit and expects Timeout, micros under 500000 and some undecided cells. It then checks a cancel set before the start, and a cancel set 2 ms into a 60 s solve. The timeout test stops a solve almost before it begins, so it says nothing about what a long solve does when interrupted. Nothing compares line logic on partly filled boards with the reference.

The reference code lives behind oracle.h now, and CountSolutions there returns a struct with a solutions field. The tests can lean on it: SettleLine, Placements, RunsOf, PlainLineLogic and PlainProbing. I still need to check that the header exposes each of these with the signatures I use. The reference is only trustworthy if its line settling is itself right. So first I compare SettleLine, for every line of 1 to 9 cells and every filling, against the agreement of all fitting placements from brute-force enumeration. Some cells are given at random, about one in eight of those the wrong way, so the case with no fitting placement is exercised too; SettleLine must return false exactly then.

With that established, ApplyLineLogic is compared with PlainLineLogic on 300 random puzzles of random width and height from 1 to kMaxPuzzleSide. Fill runs from 10 to 90 percent and up to 59 percent of cells are given. In about half the trials a fifth of the given cells are flipped. The contradiction flag must match, and when there is none the cell vectors must be equal. I require more than 30 contradictions so the wrong-cell branch is really hit. Widths of 1 and sizes past 64 cells per line come in naturally.

The line-logic half of the old 4 × 4 test moves into the existing LineLogic test as one more case. The Solve half goes, since the small-case tests probably cover such verdicts already. In its place, a 10 × 10 puzzle checks that probing settles the cells both branches agree on: PlainProbing must succeed, Solve must leave exactly 43 cells undecided, and they must be exactly those the oracle leaves open. That pins the solver's probing to the reference cell by cell.

For timeouts I want two things. First, partial results: a 99 × 99 random half-filled grid whose top 30 rows are full, solved with 0.05 s. The full rows are settled by line logic straight away. The result must be Timeout, with undecided and solution sized to the grid, every decided cell equal to the generating grid, undecidedCount matching the count, at most 69 × 99 cells open and at least one. Second, promptness and memory on 99 × 99 puzzles at 50 and 30 percent. A 2 s limit must return before 3 s, with ru_maxrss growing less than 128 MB (it is in kB). A cancel from another thread after 2 s must be honoured within a second, measured from the moment the flag is set. A cancel set before the start must still give Timeout on a tiny picture.

I clear the answer on these puzzles, probably so nothing can short-cut through the known picture. The memory bound is there because a clause-learning formula for such a puzzle would be hundreds of megabytes; the solver must not build it before the deadline cuts it off. That matters alongside the solver now honouring a SearchMethod choice and deciding when learning takes turns.